Empty directories are dropped when a tree is packed: the packer warns and leaves them out, although applications often expect an empty logs/ or run/ to exist. Files that are hard links of one another, or that hold identical bytes, are each stored in full. The format is growing record kinds for empty directories, hard links and copies. The index side has to understand these records too: read them correctly, tell whether each one is already in place in a target, not offer hard links as donor files, and count only the disk room each kind actually needs.

Right now `parse_record` reads the name and the flags byte. After that it reads either a link target or a size plus checksum, and it never checks the flags. Every consumer then makes a two-way choice: `entry_is_link` or a regular file. That choice is in `check_entries`, `check_donor_record`, `index_donor_takes`, `index_file_time` and `index_bytes_needed`. Once directory, hard-link and copy records can appear in an index, that split breaks. A directory record has nothing after its flags, so parsing it as a file would read a size and checksum that belong to the next record. Hard-link and copy records carry a size and checksum followed by a source name, and today that name would be taken as the start of the next record.

I'll make `parse_record` reject flags that are not exactly one kind, using `entry_flags_valid`. This matches what the stream reader now enforces. It will zero `size` up front and return right after the flags for a directory. For records where `entry_flags_refer` holds, it reads the source name after the checksum. I'll keep that name in `link_target` rather than adding a field, since no record has both a symlink target and a source.

The in-place check needs one dispatch point, so I'll replace the ternary in `check_entries` with an `entry_in_place` that branches four ways. A directory counts as in place when it opens with `O_PATH | O_NOFOLLOW | O_DIRECTORY`. A symlink pointing at a directory fails that open, which is correct. I won't require the directory to be empty, because what the application puts inside is its own business. A hard link counts as in place when its name and its source resolve, without following links, to regular files with the same device and inode. The source's own record already vouches for the content. If the identities differ, because the file system has no hard links or because a link was broken since, I fall back to `file_in_place` and compare content. I pass no time in that case, since a hard link's time is its source's. A copy is a file of its own, so it goes through `file_in_place` with its recorded time like any other file.

For donors, `check_donor_record` and `index_donor_takes` switch from `entry_is_link` to `!entry_is_sized`, which also excludes directories. Hard links are never taken from a donor, because the unpacker makes them from their source inside the target. Copies can be taken like files. `index_donor_takes` must also compare the source name for referring records. Otherwise an index that does not belong to the stream could pass a copy of one file off as a copy of another.

`index_file_time` gives no time for hard links. Its raw check of the flags byte has to mask `ENTRY_DIRECTORY` and `ENTRY_HARDLINK` as well as `ENTRY_SYMLINK`, or a directory whose name matches could slip through. In `index_bytes_needed`, hard links take no room and copies cost their full size. That matches the unpacker's progress accounting, which advances by a copy's size but not a hard link's.

Tests should cover several cases. Each record kind needs to parse to the right next position, and mixed-kind flags must be rejected. A directory replaced by a symlink to a directory must register as a difference. A hard link should be accepted both when it truly shares an inode and when it is a separate file with the recorded content. The room estimate should count copies and skip hard links. `index_donor_takes` should refuse a copy whose source name differs. Finally, `index_file_time` should return false for hard links and directories and a time for copies.